The stock tracks' rows of hay bales outside the main corners are stacked, but each bale in a stack is its own statue raised by a height offset. On a banked corner the bales probably do not sit square on one another, and a stack stands, moves and is counted as several objects instead of one. Stacked bales also run together visually, because the picture gives no hint of where one bale ends and the next begins. A stack should be one object that tilts as a whole with the ground. Each bale in it should still read as a separate bale.

Today `haybale_model` builds a single box: centre 0.7 ft up, half sizes 1.5 by 0.7 by 0.8, every face showing the whole 128×64 straw picture. `datagen_haybale_shp` fills that box with two layers of balls, at y 0.4 and 1.0, two deep in z and five across in x. The straw and twine colours in `datagen_haybale_image` come only from `bale_relief`, with nothing darker at the rims. A stack is therefore three of these statues, placed through the `height` field of `datagen_place`. That offset is a plain number of feet, so on a bank an upper bale is probably lifted straight up rather than along the tilted bale's own axis. Each stacked bale is also its own statue row.

I want a stack to be one member with its own model and shape, placed like any other statue. Its bales then share one orientation and one origin, and the offset field can go. The model becomes `haybale_model(int bales)`. It lays the boxes up the model's y axis, each `DATAGEN_BALE_HEIGHT` high, centred at `DATAGEN_BALE_HEIGHT * (i + 0.5)`.

Calling plain `solid_box` three times would leave coincident faces where bales meet, which costs triangles and probably flickers. So I add `solid_box_faces` with a face mask and make `solid_box` call it with all six faces. The lowest bale drops only its top face, the highest only its bottom, and middle ones drop both. The collision shape is built the same way: `haybale_shape(bales)` repeats the twenty balls per bale, raised by a bale height each, lowest bale first. It keeps the same friction and stiffness numbers.

With one bale, everything must match the old statue. The centre 1.4 × 0.5 is 0.7 and the half height 1.4 / 2 is 0.7, the mask is all faces, and the balls are unchanged. So `datagen_haybale_jm` and `datagen_haybale_shp` keep their output geometry. The picture does change, and it changes for the single bale too.

To mark the seams, `bale_edge_light` darkens each face's rim. It measures the distance to the nearest side edge in units of 4 pixels and to the top or bottom in units of 3, takes the smaller, and caps it at one. It then maps that to a light between 150 and 256 out of 256. The corner pixel gets 150/256, and the interior keeps full brightness. Both the straw and the twine colours are scaled by it, so a twine band also shades where it meets a rim. The function works from both ends through `BALE_W - 1 - x` and `BALE_H - 1 - y`, so the darkening is symmetric.

Several other places have to change with this. The header declares the stack's `jm` and `shp` functions and the two constants, for the bale height and three bales per stack. The member table gains "haybale-stack.jm" and "haybale-stack.shp". `datagen_trackside` holds `bale_stacks` instead of `bales`, and the trackside placement writes one statue per stack. The existing stock-track test now counts `bale_stacks` in its statue total.

A new test should load both stock tracks and rebuild every bale from statues whose shape name contains "haybale". It should count bales from how high the spheres reach, and it needs more than 60 of them. It should pin down four things: every bale rests on the ground or sits a bale height up the axis of the one below it; the two bales share that tilt, including on banked corners; each stack is one statue; and each stack holds `DATAGEN_BALE_STACK` bales.